The workbook interface has no way to read or write a document's properties. Callers cannot get or set standard properties such as title, author or keywords, cannot list which ones are filled in, and cannot work with custom properties or clear them all. They also cannot say whether a save should keep the stored creation and last-saved times or stamp the moment of saving. Excel files need this metadata to be readable and editable, and to be able to carry original dates through unchanged.

The base class TExcelFile has a "Document properties" section with nothing in it. Today the .xls save path stamps the created and last-saved times of the container's summary set through ModifyFileDates whenever that set is present, so a caller cannot keep the original dates. I plan to add virtual entry points to the base class, each defaulting to NotSupported, following the pattern the rest of the interface uses. Standard properties take a single uint32 id space. Summary-set identifiers stay as they are, and document-summary ones sit above 0xFFFF, which avoids a separate API for each set. Values are u16strings. GetUsedStandardProperties returns the non-empty ids in ascending order. The getter returns what a save would write: the value set by the caller if there is one, otherwise the stored one. Custom properties get get, set and list-all. RemoveAllProperties drops both the values set and the container's stored sets. The two Preserve flags choose between keeping the stored times and stamping the save moment.

TXlsFile needs overrides for these. It should track set summary texts in a map, clear that map on open and on a new file, and build the .xls container using ModifyStandardAtts in place of ModifyFileDates. For the custom-property calls I am leaving the base defaults, because TXlsFile does not keep custom properties yet. Tests should cover round-tripping a property set with texts replaced, non-1252 text, and refusing sets the writer cannot rewrite faithfully.